Criterion and Compromise analyses can answer with an alpha far below anything Post hoc accepts. Their search for alpha goes down as far as 1e-99, but Post hoc refuses any alpha below 1e-7. A user who takes the alpha a Criterion or Compromise gives and types it into Post hoc to check the result is then refused. The alpha searches should end at the same smallest alpha Post hoc takes. Where no alpha that far down meets the target, the user should be told so, and the refusal messages should name the new bound. This should hold for every test, option value and tail.

The alpha searches in PowerAnalysis walk between kAlphaFloor and 1. BracketAlpha starts from 0.5 and halves the distance to the floor or to 1, and FirstStop doubles its step before halving the last interval. kAlphaFloor is 1e-99 today. So when the power at a small alpha is still above the Criterion target, or beta/alpha is still below the Compromise ratio, the search keeps going down and can settle on an alpha such as 1e-30. Post hoc takes nothing below 1e-7, so that answer cannot be fed back into Post hoc.

I will raise kAlphaFloor to 1e-7, the same value Post hoc enforces, rather than adding a separate check on the answer after the search. A check after the search would make the search bracket a root that is then thrown away. With the floor itself at 1e-7, FirstStop's "walk all the way to its bound" case already yields the existing "no alpha down to the floor" refusal, and that message now reads "down to 1e-07". The comment in BracketAlpha claims that the first step down lands exactly on 0.25 because the floor is far below the spacing of doubles. That claim no longer holds for 1e-7, so I will drop it rather than keep a claim I have not checked.

Other tests have to follow the floor. In the extreme-covariate tests, the expected text "down to 1e-99" becomes "down to 1e-07". The case with a power above the target but below 1 has to be redone for alpha 1e-7. I will move it from n=10547 to n=1000 and need to confirm that it still gives "The power is at least 0…". In the limit-message tests, the random R² model already used a separate "down to 1e-07" string. Its cases can now share noAlphaAbove with the others. The per-run one-second CPU timing in the covariate test is not about correctness, so I will drop it and leave those waits to the benchmarks.

The new test, SmallestAlpha, is parameterised over every catalogue Criterion and Compromise type. For each setting it first runs Post hoc at the standard design with alpha set to kSmallestPostHocAlpha. For a Criterion whose power there is above 1e-5, it asks for a power slightly below that, so the answer is an alpha Post hoc takes, or a refusal. For a Compromise it uses a ratio 1.5 times beta/alpha at 1e-7. Because beta/alpha grows as alpha falls, that ratio is met only below the floor. If the ratio falls outside kSmallestRatio..kLargestRatio, it scales the sample-size inputs by 10, 100, and so on up to 10000 until the ratio fits. Settings where nothing qualifies are skipped, and the judged count is printed so empty sweeps are visible.

The test requires that the run neither fails nor gives a message naming an internal routine. Any answer it gives must have an alpha of at least kSmallestPostHocAlpha. This checks the outcome on both tails and every option value, not just that the constant changed.